The GUI tests reach into form internals through public member pointers such as dlg->df->Material->byChaptersRB, session->StartStop and form.MapView. This ties the tests to each form's private layout. Tests should instead find controls by their stable object names, so forms can be reorganised without the tests breaking.

The accessibility test opens the memory-study dialog, ticks the by-chapters radio button and checks every material entry. It gets there through a chain of public fields, dlg->df->Material->byChaptersRB and checkList. It then presses session->StartStop. Other tests do the same with Right, RightLabel, MapView, WagerSpinEdit and so on. Those fields only stay public so the tests can use them. I want the forms free to hide or rearrange these members.

My approach is to look each control up by type and object name with FindWidget. For the study dialog the material controls sit on an inner page, so I take that page with a shared helper, PageOf, from StudyPages and search it for "byChapters" and "materialList". The session buttons get names such as "startStopButton". These names have to be set on the widgets in the forms, which still needs checking. A missing name should fail the lookup clearly rather than crash. The test should keep auditing both before and after the start/stop click, with no change in behaviour.